Every API wrapper builds a request and sends it by hand, and spells out the long task types each time. Query items with no value can still end up in the query string. Sending a new message also needs a clear way to carry its text and link-preview choice. The wanted result is uniform, shorter endpoint code in which absent parameters never reach the server.

Today every endpoint calls rest.send(request(...)). The request builder copies the query list into ApiRequest as it is, so any QueryItem whose value is absent goes along with it. Return types are written out as QCoro::Task<ApiReply> and QCoro::Task<ApiOutcome> everywhere. I want one call helper that builds the ApiRequest, drops query items without a value, and sends it through the transport, plus a callDiscarding variant that wraps discardBody. I'll remove the standalone request builder so nobody can bypass the filtering. In the shared types header I'll add ReplyTask and OutcomeTask aliases next to ApiResult.

Message sending needs a MessageDraft holding the content, an optional resolved linkPreview object that is sent only when present, and a suppressLinkPreview flag that is sent only when true. Every caller of request has to move over, auth included. The legal catalog wrapper is leaving the auth files, and I still need to check where it goes. Tests should check that absent query values are left out while present ones keep their order, and that a draft without a preview or suppression produces no extra fields.